Printing a report goes through one call on the print module that finds the printer, runs the dialog and hands off the job. It relies on process-wide state: a global printer source, a global next-dialog answer, and a global count of reports underway. Tests and benchmarks cannot give each run its own printer or dialog, and a caller cannot tell whether its own job is still going. Printing should be an object the caller owns, holding its printer, threads and dialogs, with its doubles passed in.

Today PrintModule exposes only printReport(boxes, parent, name, results). It may return before anything prints, and the module shows failures itself. Because of that, the tests reach around it. CurrentPrinter::setSource and PrintDialog::setNextAccept set static hooks, and ReportPrintJob::reportsUnderway() is a global counter polled until it reaches zero. Each test's setup therefore leaks into the next, and a shared TestServices has to live for the whole run. I want the module itself to keep no state. It will offer createPrinting(boxes, PrintDoubles) and return a std::unique_ptr<Printing> that owns its printer, threads and dialogs. The caller holds that object, and boxes must outlive it.

Changing the interface's shape means bumping the Q_DECLARE_INTERFACE id from 1.0 to 2.0, so an old plugin is refused rather than mis-called. The header now has to include Printing.h and PrintDoubles.h; the QString, QWidget and GestationResults forward declarations are no longer needed. The tests build TestServices with their own PrintDoubles, meaning a printer source, a QueuedPrintDialog and a timeout. They wait on printing()->busy() together with the dialog's shown count. One test should pin down that two instances do not share state. Another should check that a failure ends the wait at once.